Reading a large point file can still grow the point storage through repeated doublings. Each doubling briefly holds twice the points, so peak memory can spike well above what the data needs. Large files should reserve their points once, up front, so memory stays near the data's own size.

Today the reader guesses a point count from the file size using kBytesPerPointGuess of 24 bytes per line, capped at kMostReservedPoints of 2^23 points. If real lines are shorter than 24 bytes, the reservation falls short. Past 2^23 points the reservation also falls short. In either case the vector falls back to doubling, and for a moment it holds old and new buffers together. A guess that is too low on bytes per line errs toward reserving too many points. That costs only address space, because pages the points never reach are never touched.

So I lower the guess to 20 bytes per line and raise the ceiling to 2^25 points, and I rewrite the comment to explain why erring low is the cheap side. The code that computes the reservation probably needs no change, but I should check how it divides file size and clamps to the ceiling. A test could read a large file of short lines and confirm the capacity is set once and not regrown.